Several decoders build Go's "json: cannot unmarshal … into Go struct field …" messages by hand. Each has its own way of naming the JSON type, so the wording can drift. I want every type error to come from one consistent formatter, with the message text users see staying the same.

In bindAssertions, two errors are built by string concatenation. A nested ternary picks the type name for each. When the assertions value is not an object, the ternary maps array, string and bool, and anything else becomes "number". When a member is not a bool, it maps string, array and object, with "number" as the fallback. The null cases are probably handled by the preceding `continue` branches. The result is that each branch has its own partial copy of the type naming, repeated across the project. I want one shared json::UnmarshalTypeError that takes the JSON kind, the Go type and an optional "T.f" struct field. I will pass json::TypeName(type) to it, not keep the local ternaries.

json::TypeName returns "number" for kNumber and the same names for the other kinds these branches can reach, so the output should not change. The hook, policy and settings call sites change in the same way. A test should pin the exact strings, for example "json: cannot unmarshal string into Go struct field conformanceReceipt.assertions of type map[string]bool" and the member-level "… of type bool" for each non-bool kind.